Today the program shows the ordinary pointer while a list loads, a listing runs or a panel's procedure works, so a long operation looks stuck. People need the wait cursor for the whole of that work. When a message, question or called form appears partway through, it should show the normal pointer.

The port interface gives code a way to show messages, ask questions, call objects, pick files and process events. It has no way to say "busy." Callers such as the panel loads, member commands and listing runs do their work with the plain pointer, and the core should not touch Qt cursors directly. I'll add beginWait/endWait to the port with empty defaults, so ports without a pointer need nothing. The calls nest, which fits Qt's override-cursor stack in the desktop port. Calling begin and end by hand would leak on early returns, since fullLoad and loadPage return errors from the middle. So I'll put a non-copyable RAII scope in the header and have callers use that.

There are two edge cases. A failure message must come after the scope ends, which is why runListing puts the scope in its own block. While waiting, a dialog has to show the arrow, so the Qt port pushes an arrow cursor around each box and restores it afterwards. A test should check that begin and end calls balance on error paths and under nesting.